Fields can now be added to or taken out of a unit while it is open. The problem checker's per-row marks, tooltips and problem count have to follow the rows that move. Otherwise problems show on the wrong field, tooltips get cut wrongly, and the count drifts.

Today UnitProblems keeps one RowState per row, indexed by row number, and nothing can shift that vector. A state also stores prefixLength, the share of the value box's tooltip taken by problem messages. showRow slices the tooltip at that length to recover the row's own text. setToolTip writes the result to the value box and to any choice box covering it. Once a row is inserted or removed, every later state belongs to a different row. A remembered prefix length would then slice someone else's tooltip, and a removed row's problems would stay in the count. I don't want to shift lengths into tooltip text I don't own. Instead, the row itself holds its problem messages, through toolTipProblems and setToolTipProblems. showRow then only compares and replaces the messages, and skips rows that have no problems now and had none before. With that, prefixLength and setToolTip are no longer needed.

I add rowInserted and rowRemoved. rowInserted puts an empty state at k and allows k equal to the state count, so a row can be appended. rowRemoved subtracts the row's problems from m_rowProblemCount before erasing its state. Both ignore out-of-range k. Rows after k keep their old problems until the caller checks the whole unit again; what triggers that recheck still needs a look. A row's line and its duplicate names change with the move, so a recheck is needed. Names now come from m_rows.name(k) rather than the label caption, probably because the layout may cut captions to fit. Tests should cover three things: removing a row that has a problem lowers the count, inserting a row shifts the marks, and a moved row's tooltip keeps its own text.